In the runes reading entry window, a screen reader announces the three birth-date lists (day, month, year) by their current value alone, such as "1" or "January". The user cannot tell which list they are on. Each list should be announced with its own caption, "Day of birth", "Month of birth" and "Year of birth". The window should look exactly as it does now, with no visible captions above the lists.

At the moment cboDate, cboMonth and cboYear each get an accessible name, and lblBirthDate is set as the buddy of cboDate. A list that cannot be typed into still tends to be read out by its value, so the accessible name alone is not enough. The one label relation also covers only the day list. I want each list to have a label relation of its own, pointing to a QLabel whose accessible name is the caption. I will add one hidden QLabel per list inside fraNameDate, with the caption text, made the buddy of its list and kept in an lblBirthPart array. lblBirthDate stops being the buddy of cboDate. I keep the captions hidden because the window has none above the lists, and showing them would change its layout. setAccessibleName stays on each list, now set in the same loop from one array of names.

The header needs to declare lblBirthPart. The test in this file should check that each list reports exactly one QLabel through the Label relation, even though the frame round the name and date may also be reported as a label. It should also check that this QLabel's accessible name is the expected caption and that the label is not visible.